When the interactive prompt appears, keys typed right away can show up twice: once from the terminal and once from the line editor, or they get mangled because the terminal is not yet in editing mode. The prompt row, or whatever part of it has not been printed yet, should appear only once the terminal is ready for editing, so early keys echo exactly once. Redrawing the whole prompt on resize must keep working.

Right now refillFromLineEditor flushes all pending output and only then takes cursorLine_'s screen rows as the prompt, switches the terminal with forReading, and calls readEditedLine with PromptShown::yes. So the prompt row is visible before the editor has set its mode. A key typed in that gap probably gets echoed by the terminal and then again by the editor. To fix it I hold back whatever part of the cursor's rows is still pending and let the editor write it after rl_callback_handler_install. I work out the rows on a copy of cursorLine_ that follows pending(). If rowsLength is no more than outputSize_, the rows are entirely pending: I shrink outputSize_ by that length, flush the rest, and pass PromptShown::no so the editor draws the prompt. Otherwise the start of the row is already on screen and all of the pending output, which holds no line end, belongs to its end. I set outputSize_ to 0, flush, and pass that pending text as unshownEnd with PromptShown::yes.

readEditedLine needs an unshownEnd parameter that it writes right after the install. The stub needs the same parameter. Because the copy already followed the pending text, I copy its length and tail back into cursorLine_ with assign, so the room already reserved is kept. A test should type keys as soon as the row shows and check that each one echoes once, for both a fully pending prompt and a partly shown one, including when rowsLength equals outputSize_ exactly.